Image fetches for ads keep running after the ad they were for has gone. They hold connections and transfer slots, sometimes until a long time-out. A request should be able to name, through its `neededBy`, the thing it is for, held weakly. Once that thing is gone, the transfer should end as cancelled: at once if it has not started, and within moments if it is in flight, even when no data is moving. Separately, a host that never lets the connection be made should be let go at the request's idle limit. Once connected, the transfer should get that whole limit again for the answer.

Today the worker's `start` allocates a `Transfer`, sets up an easy handle and adds it to the multi handle, with no question of whether anyone still wants the result. `onProgress` only compares the downloaded and uploaded counts with the last ones and calls `touch` when they change. When no time-out is near, the worker's wait comes from `kIdlePoll`, up to a minute. `followRedirect` goes straight to `decideRedirect` for the next hop. So a transfer for a vanished ad runs to completion or to its time-out.

I want three checks, all against `request.isNeeded()`. That accessor only reads the weak pointer, so the worker thread can call it. The first check goes at the top of `start`. An unneeded request then never gets an easy handle, and its completion gets `HTTPErrorCode::cancelled` through `deliverError`. The second goes at the top of `followRedirect`, which fails the transfer the same way instead of opening another hop. The third goes in `onProgress`, for transfers already in flight. There I call `stop` with the cancelled code and my new message, then return 1. curl ends the transfer with CURLE_ABORTED_BY_CALLBACK, and the code and message set just before are probably what the completion gets, not a generic abort. I mark the callback `noexcept`, since it runs inside curl.

The alternative the loop suggests is to sweep `active_` on every turn and remove the dead handles myself. That duplicates the removal path and runs outside curl's own bookkeeping. Letting the progress callback abort reuses the normal ending. The catch is frequency. curl calls the callback as data moves, and otherwise only when the worker gives it a turn. A stalled transfer under a one-minute sleep would not be checked for up to a minute. So while computing the wait, I cap it at `kNeedCheckInterval`, a quarter second, for any active transfer whose `neededBy` is set. Transfers without it keep the old wait, so ordinary tracking requests do not make the worker wake more often.

The idle limit has a gap at the connection. The deadline that `touch` pushes on only moves when bytes move, so a connect that hangs and a server that accepts but never answers are bounded together. I register `onConnected` as CURLOPT_PREREQFUNCTION. curl calls it once the connection is made or reused, just before the request goes out, and there I `touch` the transfer. The connection and the answer then each get the whole idle limit, and a host that drops the connection attempts is let go at that limit. I still need to check that the libcurl we build against offers this option.

A few other places need to change to match. `HTTPRequest` needs the optional weak `neededBy` and `isNeeded`, plus a `timeLimit` so image fetches can be shorter than the session. `HTTPClient` needs a `getImage` that sets them. The header comments of the transport and the session need to describe the cancelled ending and the connection bound. For edge cases: a request without `neededBy` stays needed until it ends. A `neededBy` that expires between queueing and starting is caught in `start`. One that expires mid-redirect is caught before the next hop.

Tests should run against loopback servers that never answer. A listener whose backlog is full never completes a connection, and the transfer should end at the idle limit, with the total limit set far beyond the wait bound. A server that accepts and stays silent should also end at the idle limit. One that drips bytes should last until the total limit. A transfer whose `neededBy` is released while it is stalled should complete as cancelled well inside the bound. So should one released before it is performed.